Several tests, fuzzers and test helpers each build a fresh code unit in its own zone by copying the same few setup steps. They check failure in different ways or not at all. One shared way is wanted, so failures are caught the same way everywhere and later changes to unit setup happen in one place.

Right now the Prcomp fixture's new_unit(), like several other spots, calls tmg_new for a zone and checks only that handle with EXPECT_GT. It then tmg_mallocs a CodeUnit, memsets it to zero, sets u->zone and calls ini_ctx. The copies drift. Some fuzzers skip the zone check entirely, one aborts, and one checks both the zone and the allocation. None of them checks the tmg_malloc result before the memset, apart from that one fuzzer. I want a single testkit::zone_unit() in a support header that does these steps and returns nullptr when the zone or the allocation fails.

Each caller then checks only the pointer, in the way that fits it. The fixtures use EXPECT_NE, or ASSERT_NE where the test can stop early. The fuzzers return 0 or abort. Callers that later need the zone can read it back from u->zone instead of keeping their own handle. A test should show that the unit comes back zeroed, owns its zone and is initialised by ini_ctx. It should also show that a failed zone gives nullptr.